The dialog services and the UI services each carry their own private copy of the same small thread-safe slot template: replace the service under a lock, call it outside the lock through a shared copy. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both files use, with no change in behaviour.

Today the common dialogs code defines a `DialogSlot` template in an anonymous namespace. Its comment even says it works "as the message box slots". `Get` copies out a `shared_ptr<const Service>` under a mutex. `Set` builds the replacement before taking the lock, and returns the previous callable (or an empty one) so the caller can restore it. The UI services file holds a `ServiceSlot` template that is the same line for line. Keeping both means a locking or ownership change in one quietly leaves the other behind. I am moving the template into a shared header, `platform/base/ServiceSlot.h`, under the name `ServiceSlot`, and including that header in both places.

In the dialogs file, `DialogServices` switches its four members (file, color, font, print) to `ServiceSlot`. The `Run` helper takes a `const ServiceSlot<Service>&` instead. The headless fallback and the separate mutex that guards `customColors` stay as they are. The header has to bring in `<memory>` and `<mutex>` itself rather than count on whatever each file includes, and it has to live in `vell` rather than an anonymous namespace. The comment should say why calls happen outside the lock: a service may install another service or show a box while it runs. Tests should check that `Set` returns the previous service and that setting an empty one falls back to headless. Probably they should also check that a dialog service which installs another service during its call does not deadlock.